A table query holds every matching batch in memory before it prints anything, and the scan underneath reads every manifest before it yields its first batch. On a big table, memory grows with the result and nothing reaches stdout until the end. If memory does run out, the process dies on an uncaught allocation failure instead of reporting an error. I want rows written as the scan reads them, and manifests read only when the scan needs them. Running out of memory, while reading or while encoding JSON, should come back as an ordinary error. A query that matches nothing should still check only one row of the table to explain the empty result.

Right now `query_batches` loads the table and runs the scan builder. It then pulls batches into a `kept` vector, slicing the last one down to the limit, and returns the whole vector. The caller writes JSON lines only after that. Below it, `TableScan::plan_files` reads the manifest list and loops over every manifest, collecting a full vector of `FileScanTask`s. The arrow stream is probably built on top of that vector, so even the first batch waits until every manifest is read. Nothing catches `std::bad_alloc` on any of these paths, so an allocation failure during a large read escapes as an exception.

The fix is to make each layer lazy. In the scan I'll move planning into a small planner that reads the manifest list up front and reads each manifest only when the files from the earlier ones are used up, in manifest-list order. The check that rejects snapshots with delete manifests as FeatureUnsupported has to stay in that first step, so the error still comes before any file is read. Where the stream reads data files I'll catch `std::bad_alloc` and turn it into an Unexpected error, "out of memory reading the table's files". After that error the stream ends.

For the query I'll swap the returned vector for a streaming function that hands each batch to a sink callback. Keeping a vector and writing it afterwards is exactly the memory problem. A callback is simpler than exposing an iterator across the catalog loading and the limit handling. The limit logic stays the same: `limit == 0` returns before scanning, and a batch that would overshoot is sliced. On the output side I'll add a writer that encodes each batch in fixed-size row pieces and writes its buffered text whenever the buffer passes a threshold. That way it holds at most about one piece of text beyond the threshold. `finish` writes what is left, flushes, and returns the row count. A `bad_alloc` during encoding becomes "json encode: out of memory". The existing `query_batches` and `write_json_lines` stay callable, since the test still uses them. The empty-result note needs a probe, and it must read only one data file when no file's bounds hold the session.

One consequence is that output can now be partial. If a later data file fails, the rows from earlier files are already on stdout and the command still returns a "scan: " error. I think that is right for a streaming tool, and the test should pin it down.

For tests at the scan level, the fault-injecting IO can record manifest reads and throw `bad_alloc` on parquet reads. Two things to assert. First, building the stream reads no manifest, and each pulled batch has read exactly one more manifest, newest first, with values 2, 1, 0. Second, the out-of-memory error text, followed by `next()` returning nothing.

At the query level I'll replace global `operator new`, keyed on a thread_local byte threshold, so that only the test thread's large allocations fail and the in-process server keeps working. GCC needs `-Wmismatched-new-delete` silenced for the malloc/free pairing. Three query tests follow. A 20 MB span-name file should give the scan out-of-memory error, and encoding under the same threshold should give the json one. A miss should cause exactly one data file read. A 403 fault skipping the first parquet should leave two lines for s-1 in the output, with an empty stderr.